When no rate is asked for, every output format that has a fixed list of rates is rendered at the highest rate in its list, even when it takes the default rate. Only a format that cannot take the default (Opus) should move to its highest rate; the others should keep the default.

Today PlanJobs sets Whole.Rate to Options.Rate only when a rate was given or the format's Rates list is empty; otherwise it takes Rates.back(). The comment means this for Opus, but the condition never asks whether the default rate is in the list. So any format with a non-empty list gets its highest rate even when it takes the default, which the new comment names as 44100 Hz. I could add an Opus special case, but the rule is really "use the default when the format takes it". So I write one small Takes check: an empty list or a rate found in the list. I use it both to choose the rate and for the existing error check, so the two cannot drift apart.

Edge cases. An empty list still takes any rate, as before. A rate that is asked for but not in the list still falls through to the error that lists the accepted rates. A test should cover three things. First, a format whose list holds the default keeps the default when no rate is given. Second, Opus still gets its highest rate. Third, an explicit rate that Opus does not take is rejected with the rate list.